The control-speed column of the releases band table rejects 0, both in the settings pages and when the regulation parameters are decoded from EEPROM. Rows that store 0 are therefore flagged as out of range. That column should accept 0 through 130, matching the other columns' lower bounds, so these images decode cleanly.

Today `PagineMessaPOff::DecodificoRilasci` builds the per-column limits for the releases table. For column 3 it takes them from `limiti::VelocitaControllo.minimo/massimo`. The `DecodificoRegolazioni` path does the same, and a comment there says 0 has no period to send, so the column starts at 1. That reasoning is about transmission, not storage: a row holding 0 in that column is still a legitimate stored value. Borrowing the control-speed limits makes such rows fail validation. I want the column to use the literal range 0 to 130, which matches the upper bound `Uniforme` already uses for `FreqCtrl`.

With that change, both `TabellaBande` calls share the same minimums {0, 0, 5, 0, 0, 0}. So I drop the `minimi` parameter, make it a local constant, and delete the stale comment. Whatever turns this column into a period probably still needs a look, so that a 0 is skipped rather than divided by.

Tests should check three things. A release row with 0 in column 3 decodes as in range on both paths. 130 is accepted and 131 is not. The transients table keeps its bounds.